The tests that start several child processes at once (the two terminals taking invoice numbers, and the terminals building the schema together) each carry their own copy of the launch-and-wait-until-ready code, on both the parent and the child side. I want one shared way to start a group of children that all begin work at the same moment, so new multi-process tests don't copy it again.

Today each parent test launches its children with `LanzarHijo`, passing a start-file path as the last argument. It then waits on each one: it asserts `waitForStarted`, loops on `waitForReadyRead(10000)` while the child is running and has no full line, checks the line reads "listo", and finally creates the start file. Each child routine prints "listo", flushes stdout, and polls with `QThread::usleep(200)` until the file exists. The waiting loop ignores the result of `waitForReadyRead`, so a child that stays alive but silent probably keeps the test looping with no clear limit. I'll put both halves next to `LanzarHijo`. `LanzarJuntos` takes the list of per-child arguments, appends the start file to each, waits for every "listo", creates the file, and returns the processes. `EsperarSalida` is the child half.

Because `LanzarJuntos` returns a value, gtest's ASSERT macros can't be used in it, so I report a bad start with `ADD_FAILURE`, including the child's stderr. The file is still created, so any children that did start are not left waiting. The read loop stops when `waitForReadyRead(20000)` times out, and it waits for start-up only when the state is `NotRunning`. The test file drops its own QFile/QThread includes and calls the helpers. The numbering and simultaneous-schema tests should still pass unchanged, since they are what exercises this path.